When a backup cannot create its zip file, the user sees only "Backup failed, unable to open zip file" and "Error, unable to open file [path]". Nothing says why. The folder may not exist, or the path may run through an ordinary file. The user cannot tell what to fix. The failure should carry the operating system's reason, naming the folder that stood in the way, and the error message should show it after the path. This matters most for a proposed backup location that is not there.

Today the backup result for an archive that cannot be opened holds only the status CannotOpenArchive. DescribeBackupResult turns that into two fixed lines, the second naming the zip path. The cause of the failure is dropped somewhere between the open call and the result, so nothing downstream can report it. I want the result to hold a reason string such as "<folder>: No such file or directory" or "<folder>: Not a directory". The second message line then becomes the existing text, a blank line, and that reason. The first line stays as it is.

I could pass the raw errno text without the folder. That is not enough, because with a deep missing path the user does not know which part is wrong. Prefixing the folder whose problem it is gives the text a place to act on. The edge cases are a folder that does not exist at all, and a "folder" that is really a file, where the error is ENOTDIR rather than ENOENT. Both need their own reason. Other callers of DescribeBackupResult probably just show the lines, but they still need a look to confirm none rely on the exact old second line.

The test should loop over both cases with SCOPED_TRACE. For each it should check the status, the exact reason field, the message count of two, and the full second line including the "\n\n" separator. It creates a plain file to stand as the non-directory. The nothing-to-back-up case keeps its single message.